The terminal front end treats every UTF-16 unit as one screen cell. Chinese, Japanese and other wide characters take two cells, and an accent takes none, so edit rows run past their control, the caret lands in the wrong place, selections are misaligned, and message and button text is wrapped and centred wrongly. Everything should be measured in real cells, and a wide character that does not fit at an edge should never be split. Related problems: a large dialog should be centred with room left for its frame, and a bracketed paste should arrive as clean text with CR LF line ends.

Today the edit control's row text is built one UTF-16 unit per column. EditRowText takes the units of a line from column firstColumn onward, at most cols of them, and shows a tab or other control character as a space. The drawing loop places unit i at column i. It has a special case for surrogate pairs, which draws the pair "in the two cells of its two units". That works for an emoji only by luck, since the pair is two units and also two cells. A CJK character is one unit but two cells, so every one of them pushes the rest of the row a cell to the right. A combining accent is one unit but zero cells, so it pulls the row left. CaretCell has the same fault: it finds x from the character offset minus scroll.x. WrapText and the centring in DrawButton and DrawStatic all use the size() of the string.

Patching the string so its length matches the cells is not enough, because the draw code also needs to know which text position each cell shows, for the selection. So I am replacing the string with a list of pieces. Each piece holds its position in the text, its first cell in the row, and what to draw there. A base character carries the zero-width marks that follow it, so "e" with an acute accent is one piece. The draw loop then places each piece at at.col plus piece.col. It tests selection against piece.pos. A password field fills a piece with as many asterisks as the piece has cells. With this the local surrogate helper in the drawing file is no longer needed, and the cell-width header can do the measuring.

The edges are the tricky part. A wide character whose second cell falls past cols is drawn as a blank, not half a glyph. A wide character whose first cell is scrolled off the left is also a blank, in the cell that is still visible. Scrolling to exactly the start of a wide character shows it whole. Tabs and control characters stay one space each. A line that starts or runs beyond the text, as in a stale layout, must still show nothing or only the part that exists, as before.

CaretCell now needs the text, so its signature gains a text view, and x becomes the cells from the line start to the caret minus scroll.x. "Past the shown cells" is judged in cells too. WrapText breaks at a cell width and never inside a character. A single wide character wider than the line still goes on a line of its own, so the loop always moves forward. The edit control's own Layout has to agree with this: its wrap finds the cut by cell position, and one character wider than the line has to be handled so the loop cannot stall there.

Two smaller needs fit into this work. First, a box that is nearly as large as the screen should be centred but should keep a margin for its frame where the screen has room, and start at zero when it does not fit. Second, a bracketed paste has to be collected across reads until its end marker. The marker can be cut at any byte between two reads. Bytes after the marker are ordinary typing. A paste over a limit keeps no text, but its end is still found. The pasted text then becomes CR LF lines, and escape and other control characters other than tab are dropped.

The tests should render the pieces back into a row, padding the gaps with spaces and checking that no two pieces overlap. That way the existing row cases keep their expected strings. New cases cover wide characters cut at each edge, scrolling onto a wide character, a combining mark, and a surrogate pair cut at the right edge. The tests also check the pos and col of the pieces, caret x counted in cells, wrapping of wide text, the centring limits, and the paste marker split at every possible cut.